A list filled item by item is slow, and so is reading its text. Each time a TUniStringList fills up, its storage is reallocated and all items are moved, and that happens every few items. Reading the whole text or one item copies every string. Ini files and schemes build and read such lists heavily. Filling and reading should be cheap, with the same behaviour as now.

Right now Grow adds a small delta (4, 16, or a quarter once past 64) and calls SetCapacity. That call probably reserves exactly the new capacity in the vector, so a list built with Add moves all its WideStrings every few items. I want Capacity to keep stepping exactly as it does now, since it is visible and SetCapacity raises below Count. So Grow will raise FCapacity by the same delta, and the vector will be reserved only when that value passes its real capacity. The reserve will then take at least double the current storage and at least 16 items, so moves become rare. Calling SetCapacity directly should keep its exact semantics.

Reading is the other half. GetString returns a copy. A const reference accessor gives callers the text in place, valid until the list changes, with the same index check. A GetText override can size the result once (each item plus two for "\r\n") and append straight from the items. Tests should check that Capacity values are unchanged after growth and that GetText matches the base result, including for an empty list.